The robots' traffic check walks every slot each tick and keeps fields it never needs, such as a per-rider velocity and a presence flag. I want it to visit only slots with a bike, so the per-tick check costs less. When a session is set up or prepared for a race, it should start with no traffic readings left from an earlier race.

Right now traffic_read fills ai.traffic for every slot once per tick and sets a present flag. Then traffic_ahead loops over all RACE_SLOTS and skips the slots with no bike. I am moving that filter into the reading. AiSession gets a count of slots that have a bike, plus a list of those slots in slot order. traffic_read resets the count and appends each slot that has a bike, and traffic_ahead walks only that list. A rider's velocity is used only to get its speed and its travel axes, so I read it into a local and drop it from TrafficRider.

The new count is per-session state next to traffic_tick. It has to start at zero wherever traffic_tick is reset to -1, which is ai_init and ai_prepare in this file. That way a stale list from an earlier race cannot be walked before the first read of the new race. traffic_read already resets the count itself, so the reset at setup is a guard.

A test should check two things. First, robots skip empty slots in exactly the way the present flag made them skip. Second, keeping the slots in slot order leaves the choice of which rider is ahead, and the tie-breaks, the same as before.